The Stylesheet menu commands (insert page style, scoped span, inline style) handle undo badly. When Insert Inline Style is refused because the selection is not a start tag, the text is unchanged, yet the typing done just before can no longer be undone normally. Each of these insertions should undo in exactly one step, and a refused command should leave the existing undo history untouched.

Each of the three handlers follows the same pattern today: call `undo.takeSnapshot()`, change the text, then call `ed->clearUndoHistory()`. In `insertInlineStyle` the snapshot comes before `css::startTagClose` is checked. When that check fails, the handler takes the early-return path, but a snapshot has already been pushed even though nothing changed. That is probably what spoils the typing undo. In the successful cases, the separate snapshot and the history clear mean the app's undo ring and the editor's own history are managed by hand in each handler. That is easy to get wrong, and a later undo step could bring back text an earlier step already removed. I'd rather wrap only the actual mutation in `undo.runStep`, so recording the step is tied to the edit itself. In the inline-style case that wrap comes after the guard, so a refusal records nothing.

For the page style and inline style, only `insertAt` goes inside the step. The selection and the `paintRange` marking stay after it, as they are now. For the scoped span, both the `select` and `wrapSelectionMarked` go inside, because the wrap acts on that selection. Grammar check in the Edit2 menu gets similar treatment elsewhere. The undo-over-panels test should add the inline-style refusal case with its message "タグの < から > までを選択して下さい。" and check that the typing is still undoable afterwards.